Interface files can't declare a web view today. The loader doesn't know the WebView class name or its page-fitting setting, so layouts that embed web content fail to load or lose that element. It should be possible to declare a WebView in an interface file and to set scalesPageToFit on it.

InterfaceLoader::registerBuiltins maps class names to factories and property names to setters. It already covers PageControl, ActivityIndicatorView and MapView, but WebView is missing. The web view itself exists now and loads pages through per-frame connections, so the gap is only in the loader. I need to include its header and register it next to the other controls. WebView looks like it is built through a static create(), as ActivityIndicatorView is, so I use the lambda form of registerClass rather than the templated one. That choice probably means it isn't default-constructible.

For the property, scalesPageToFit is a plain boolean. The flag<WebView> helper bound to setScalesPageToFit does the job, with no custom lambda like the one Switch's on setting uses. The generic properties such as hidden are registered for every View and should apply to it as well.

A test should load an interface containing a WebView, confirm that the instance has the right type, and check that scalesPageToFit set to true and to false reaches the view.